The Add Item dialog accepts relative targets such as "agent.exe", "Tools\agent.exe" or "C:agent.exe". Windows resolves these against whatever folder is current at logon, so the entry may fail or start the wrong program. Only full paths on a drive or network share should be accepted, and each should be stored in its plain form. A refused entry should stay in the box so the user can finish it.

Today btnOKClick reads txtTarget, refuses empty text, and then checks FileExists on the raw string. A relative name therefore passes whenever this program's current folder happens to contain the file, and the raw text goes into the Run value. The real issue is what the path means at logon, not whether the file exists now. So I check for a full path before FileExists. When the text is not full, I show a warning explaining the full-path rule and return without clearing the box. That differs from the not-found case, which empties it.

FullTarget returns an optional holding the normalized path. It rejects drive-relative, root-relative, "\\?\" and "\\.\" forms as well as empty text. It turns slashes into backslashes, folds "." and "..", and drops trailing dots and blanks the way the system does. The later steps use that result. Tests should cover each rejected form, the normalized outputs, and a dialog run where the current directory holds the file: the relative text is refused and kept in the box, and the full "..\" form is written plainly and quoted.